When a user runs a system-wide install and their home folder cannot be written, the program cannot make its per-user data folders, and the messages do not clearly say why. Creating a new configuration in that state only shows the generic "cannot be created" text (text 105), which does not point at the real cause. Each message should name the folder it wanted and the folder that cannot be written, with the system's reason (such as "Permission denied"). This should hold at startup and in the new-configuration dialog, which should stay open so the user can cancel.

Today Make_Program_Folders returns one message per folder it could not make, ending in the system's own reason. An existing test checks that a message ends with something like "File exists". When the data folder sits under a home that cannot be written, the whole chain of parents is missing. The error from the deepest make probably describes the missing path, not the parent that refuses writing. Create_Project_Folder returns only a text number, so the dialog falls back to 105 whether the name is at fault or Projects_Folder is.

I give failure messages one fixed form: 'The folder "X" cannot be made: reason.' The reason names the nearest existing ancestor that cannot be written, with the system's reason in brackets. Where a parent is missing and cannot be made, it says that the parent "does not exist and cannot be made", followed by the deeper reason. Create_Project_Folder gets an optional Why out-parameter. The dialog shows Why in place of text 105 when the fault is in Projects_Folder and not in the name. I leave Why empty for a name that is simply too long, so text 105 still covers that case. I keep the cause with the code that makes folders rather than working it out in the dialog, so startup and the dialog say the same thing. The existing "File exists" check needs the trailing full stop.

The same work changes where data goes. A run from an installed layout (Installed_Data_Folder exists) now keeps what it writes in the user's data folder even when the prefix can be written. MASTER and LANGUAGE from the install are preferred over copies beside the program. The options test for read-only installed languages covers that side.

The new main-window test builds a read-only install and a read-only home with XDG_DATA_HOME pointing inside it, and drops CAP_DAC_OVERRIDE so root cannot write anyway. It answers two startup boxes, then types "Site1" in the new-configuration dialog and presses OK. It checks that the dialog stays visible, then cancels. It pins the exact three messages: two for MASTER and PROJECTS naming the home with "Permission denied", and one for PROJECTS/Site1 naming the missing PROJECTS. It also checks that no configuration was opened. Permissions and the environment must be restored before the assertions so that cleanup works.